Reading and writing a single pixel works for 1, 4, 8, 16, 24 and 32 bits per pixel, but the packing rules are written out twice: once for DIB images and once for DirectDraw surfaces. The two copies have already drifted. They disagree on what a 1-bit write does with a value other than 0 or 1, on how 32-bit pixels are accessed, and on what happens at an unrecognised bit depth. A pixel read or written through a DIB and through a surface should give identical results at every depth. A future fix to the packing rules should then apply to both.

TDIB::Pixels and TDIB::SetPixel bounds-check, decompress (and for writes call MakeUnique), then switch on BitCount() over the row from FImage->Row(y). TDirectDrawSurface::Pixels and SetPixel lock the surface, compute the row from lpSurface and lPitch, and switch on dwRGBBitCount in the same way. Depths 4, 8, 16 and 24 match byte for byte, including the 24-bit order with the high byte stored first. Depths 1 and 32 and the fallthrough case do not match.

The differences are small but real. For a 1-bit write, the DIB tests value & 1, while the surface tests whether value is nonzero, so writing 2 sets the bit on one path and clears it on the other. For 32 bits, the DIB assembles four bytes little-endian. The surface reinterprets the row as uint32_t, which depends on alignment and host byte order. The DIB also treats any unlisted depth as 32-bit. The surface leaves value at 0 on read and writes nothing. I want both classes to call one shared read helper and one write helper, ReadPackedPixel and WritePackedPixel, taking a row pointer, x, and a bit count. The helper must settle on one rule for each of these cases. My preference is to keep the DIB's masking and byte-wise access, since these avoid the alignment question. Whatever it picks, the unknown-depth rule needs a deliberate choice.

Each caller keeps its own bounds check, Decompress/MakeUnique or Lock/Unlock, and row computation. Only the depth switch moves. The surface passes dwRGBBitCount cast to int. Both call sites need the new header, and the build probably needs to know about it. Other places in the display code likely repeat this switch, such as bulk copies or conversions, and still need a look.

Tests should exercise the helpers directly on a small buffer at every depth. They should check a write/read round-trip and confirm that neighbouring pixels in the same byte stay untouched at 1 and 4 bits. They should fix the 24-bit byte order and the 32-bit little-endian layout. They should also pin down what a 1-bit write of 2 does and what happens at an unsupported depth, so the two callers cannot drift apart again.